The test that checks our own post's row after it is sent is fragile. When the server confirms the message, the row's pending indicator should drop the clock icon and show the send time, with the time label fully visible. Today the test grabs that cell once and asserts on it right away. It should wait for the redrawn row and check that state reliably.

Right now, once `hasAtLeatOnePendingMessage()` turns false, the test in `ownPostGoesOutAndItsRowFollowsIt` looks up the `PLTextMessageCell` for the row holding the text. It keeps that pointer and its `pendingMessageIndicatorView()`, then asserts straight away that the clock icon is hidden and the time label matches `chatWindowTimeString()`. Later, after `Scheduler::shared()->advance(100)`, it checks the label's alpha through the same stored indicator. The row probably redraws only after the model signals the new state, so two things can go wrong. The cell may not reflect the change yet when the assert runs. And the reload may replace the cell, which leaves the stored pointer aimed at a stale or recycled view.

I'll replace the stored pointer with a small lambda that looks up the cell and its indicator fresh on every call and returns null if the cell isn't there. The first check becomes a QTRY_VERIFY that waits for an indicator to exist with its clock hidden. The time-text comparison and the alpha check both go through the lambda. That way the alpha is read from whatever cell is current after the scheduler advances, not from one captured before the redraw. The test should pin down that the clock is hidden, that the time string matches, and that alpha reaches 1.0. No production code needs to change for this.